Two problems for players. First, a window scale set larger than the desktop can hold makes the window bigger than the screen, and its title bar ends up out of reach. Second, music cuts abruptly from one piece to the next, and once the victory or defeat stinger ends the results screen goes silent. Window sizes should always fit the desktop. Music should fade between pieces. The game should be able to tell when a stinger has finished, so a calm loop can follow it on the results screen.

Today setWindowScale says a multiple is taken up as is, and the SDL backend sizes the window to scale_ whenever it is positive. Only scale 0 is checked against the usable desktop, through automaticScale. I want to clamp an explicit scale to what fits. The options menu will probably want to offer only scales that fit, so I am also exposing largestWindowScale, which returns 1 when there is no window. The backend interface gets a matching virtual. The headless twin gets a settable usable desktop whose default fits every scale, so existing tests keep their sizes. A test should shrink that desktop and check the reported largest scale.

For the music, playMusic today replaces the current piece at once. I want the piece that is playing to fade out before the next one starts. Doing this inside a mixer callback would be fiddly, so the next piece waits and is started once a frame. The scene logic needs musicEnded to switch from the stinger to a results loop. A loop never ends, and with no sound output nothing ends, so headless matches stay deterministic. Tests should check that playMusic on a slot with no music counts as ended, and that a repeated request for the same piece still changes nothing.